When a check-in line's issues are renumbered, the copies still owed for that line keep the old issue numbers. Claim candidate lists and letters then show stale numbers. Renumbering should leave the owed copies matching the issues' new running numbers.

Right now renumberChkIssues reads the line's issues from m_peri_chk_vol, ordered by peri_no. The loop starts at r = 2 and sets want = r - 1. Any row whose peri_no differs from want gets an UPDATE, and then the function returns 0. Nothing touches m_peri_chk_lack. The claim search reads the issues' columns from that table, so any issue number it holds keeps the pre-renumbering value. To fix this I track whether any row actually changed. Only then do I call intRefreshLineFinish with the key's publCode, periOrdYear and asordNo, and I return its result.

I chose the line-level refresh because the renumbering is scoped to the whole order line, the same as keyWhere. A per-issue refresh inside the loop would repeat work. Skipping the refresh when nothing moved keeps the common path cheap. If an UPDATE fails, the function still returns -1 before any refresh happens. A test should renumber a line with a gap and check that the owed rows carry the new numbers. It should also confirm that an already-sequential line makes no refresh call.